The OK/Cancel button box is built twice, in two places: InfoDialog sets it up inline, and the display settings dialog has its own private copy. The buttons should come from one shared place, so every dialog's OK and Cancel look the same and keep the "ok" and "cancel" names that tests rely on.

Today DisplaySettingDialog has a file-local okCancelButtons() in its anonymous namespace. It makes a QDialogButtonBox with Ok and Cancel, sets their texts to "OK" and "Cancel", and names the buttons "ok" and "cancel". InfoDialog repeats the same steps inline on its d->ok and d->cancel pointers. The shared dialogparts file already holds small builders like button() and buttonRow(), so the helper belongs there, next to them. I'll declare it in the dialogparts header with a forward declaration of QDialogButtonBox and include that class here. I would rather move the existing helper than add a parameter to button() or build the box by hand in each dialog, because QDialogButtonBox keeps the platform's button order, which separate QPushButtons would lose.

Both dialogs then call dialogparts::okCancelButtons(). InfoDialog still looks up its Ok and Cancel buttons to keep the pointers, and the local copy in the display settings dialog goes away. A test should check that the box holds exactly the two standard buttons, with texts "OK" and "Cancel" and object names "ok" and "cancel", and that both dialogs can still find them by name. Other dialogs that build their own OK/Cancel boxes probably need a look too.